The caption test only confirms that Windows XP is being reported when FR_WINE_VERSION is exactly "winxp". The 64-bit builds run under a prefix named "winxp64", so there that check silently never runs. Make the XP sanity check also cover the 64-bit XP run, so both builds verify that they really test the old-system caption path.

Right now StyleFormWindow.OlderSystemsShowTheFormsOwnCaptionOthersTheSystems reads FR_WINE_VERSION. It asserts OsVersion().Major == 5 only when the value equals "winxp". In 64-bit builds the XP run's prefix is called "winxp64". The exact comparison fails there, so the assertion is skipped. If that prefix were misconfigured and reported a newer Windows, the test would pass while exercising the system-caption path rather than the form's own caption. I'll switch the comparison to starts_with("winxp"), which covers both names without listing each one. I'll also update the comment to mention the 64-bit name.

The risk is that any future prefix whose name starts with "winxp" but doesn't report XP would now fail. That seems acceptable, maybe even desirable. std::string::starts_with needs C++20, and I should probably confirm the project builds with that standard. Otherwise the same check could be written with rfind or compare. The runner scripts that set FR_WINE_VERSION may need a look to confirm the 64-bit value really is "winxp64".